Exporting to a file system that only takes ASCII names loses every title written in a non-Latin script. Today a Cyrillic, Greek or Japanese title is dropped entirely. The file ends up as its track number plus a hash, such as "01 3f9a2c71". A mixed title like "Café 東京" keeps only "Cafe". These names tell the user nothing about the track.

Names in other scripts should instead be written in Latin letters, so that "Песня" and "東京" come out readable. Accented Latin should still lose its accents as it does now. The number-plus-hash fallback should remain, but only for names where nothing readable survives.

`PortableName::Ascii` currently works from a hand-made table, `kLatin`, which covers U+00C0 to U+017F. It also has a switch for a few spaces, dashes, quotes and the ellipsis. Every other code point beyond ASCII returns nothing, including combining accents and every other script. When no letter is left, the name collapses to its leading number and a short hash. That is the path a title like "01 東京" takes. The table simply has no answer for scripts outside Latin, and extending it by hand to Cyrillic, Greek, kana and Han is not realistic. Han in particular needs real readings.

ICU already has this knowledge in its "Any-Latin; Latin-ASCII" transliterator chain. It also covers the Latin cases the table handled, such as Ü to U and ß to ss, and it handles decomposed accents. So I am replacing `kLatin`, `CodePoint` and `AsciiFor` with one helper that transliterates the text and then drops whatever is still beyond ASCII. Creating a transliterator is costly, so I make one per thread with `thread_local` and reuse it. That avoids sharing a single instance across threads. The build has to link ICU, and that still needs a look. The header comment on `Ascii` also changes to describe the new rule.

One edge case worries me. Transliteration can itself write characters that mean something in a path. "½" becomes something with a slash in it, and that must never split the name into a folder. The test pins "x½y.mp3" to "x 1_2y.mp3". Some names still have no Latin form at all, such as musical signs or emoji. Those must keep falling back to number plus hash, and two different ones must stay distinct.

The existing unit test expectations shift. "01 Café 東京.ogg" now gives "01 Cafe dong jing.ogg". I add cases for Cyrillic ("01 Pesna.flac"), Greek ("Ellada.mp3") and hiragana ("03 toukyou.wav"), each pinned to exactly what ICU writes. The hash-fallback checks move from 東京 and 大阪 to 🎵 and 🎶, because Han is now readable. The checks stay the same: the total length is 16, the name starts with "01 " and ends in ".flac", the two names differ, and the result is stable across calls. The untitled case moves from Песня to ♪♫ and must still be 8 lowercase hex characters.

The batch integration test changes in the same way. The hashed row becomes "01 ♪♫". I add Cyrillic and Greek files with their expected Latin names and loop over all the expected entries instead of a fixed four. Its file listing should also skip the ".vardune-record" file, so that the folder contents compare cleanly.